The emulated serial line ignores baud rate today. A display module can be configured to another speed and that setting can be stored, yet after power-up it still hears every byte and answers cleanly, whatever speed the host program opened the port at. Real hardware does not work this way. A module set to 4800 on a 9600 line hears nothing useful, and the host reads its answers as garbage. The emulator should model this. It should take the speed the far end sets, report when that speed changes, and give deterministic results for the same bytes, times and speeds.

Right now Line keeps one parser state for the whole line: m_state, m_deselectAt, m_code, m_argumentsWanted and m_arguments. Every module hears every byte through it. select, deselect, broadcastOff and command act on all modules at once. Speed exists nowhere, so a module whose configuration sets a different baud still takes part. There is also an m_changed flag that I don't think I need any more once the per-reader loop emits changed directly.

The fix I want is one parse state per distinct module speed rather than one per module. Modules at the same speed sample the same bit stream, so they share one reading of it. I'll group the parse fields into a private Reader struct keyed by baud and keep a QList<Reader>. powerUp rebuilds that list from each module's baud() once the stored configuration has been applied. In feed, a reader at m_speed gets the bytes unchanged. Any other reader gets them through a UART model that samples at its own rate. The bytes of one feed call count as sent back to back, with the line idle before and after. I could have given every module its own parser, but that duplicates identical work and would let modules at the same speed drift apart. The handlers then take a baud so they act only on modules at that speed. Answers sent at a module's speed have to reach the host the same way, converted to the line speed, and that part sits in the answer path.

Timeouts also become per reader. advance checks each reader's AfterDeselect window. deadline has to return the earliest due time over all readers, or nullopt if none is waiting. setSpeed ignores values of zero or below, ignores the current speed, and otherwise emits speedChanged and changed. The default is 9600. The headless log should print the speed change as well.

Tests need to cover several cases. A 4800 module on a 4800 line answers normally. The same module is deaf on a 9600 line. Default modules are deaf at 4800 and at 19200. An answer sent at 4800 and read at 9600 comes back as specific garbled bytes. The UART itself needs to round-trip all 256 byte values at its own speed, plus a few cross-speed cases worked out bit by bit. The test script gets a ~baud token to set the speed.